Containers can only get the Quelmar control through a module-specific factory that returns a raw control object. There is no class object at all for the property page, even though registration writes its class id. The control also has no protection when the container's window tree deletes it first: anything still holding the pointer then reaches freed memory. Containers should get both the control and its property page through the shared dispatch interface, and a control whose window is already gone should fail its calls cleanly. The module should also report how many objects are still alive.

Today this file holds the registration logic and also the four module entry points. DllRegisterServer registers into the user store under a module path that RunningModulePath takes from /proc/self/exe, falling back to kytgui in the program folder. DllCanUnloadNow asks CQuelmarCtrl::LiveControls. DllGetClassObject accepts only kControlClsid and hands back a const CQuelmarFactory, whose CreateInstance returns a bare CQuelmarCtrl. The container therefore owns a concrete control type and calls its methods directly. The property page's class id is registered, but asking for it gives CLASS_E_CLASSNOTAVAILABLE.

The root problem is that the container holds the control itself rather than an interface onto it. When the container parents the control into its own widget tree and that tree is deleted, the control goes with it, and the container's pointer dangles. Containers are meant to talk through kyt::IDispatchObject from dispatch.h, and the entry points now belong in a separate module file. What this file should provide is class objects that produce dispatch objects.

I am adding two IClassFactory implementations behind a single lookup, ClassObject, which matches either class id without regard to case. CQuelmarObject wraps the control and keeps a QPointer<QWidget> next to the raw CQuelmarCtrl pointer. GetProperty, PutProperty and Invoke go through the existing quelmar::GetProperty, PutProperty and InvokeMethod only while the QPointer is set; otherwise they return E_FAIL. The QPointer is typed as QWidget on purpose. While the control is being destroyed it is no longer a CQuelmarCtrl, yet the container may still ask for its Window(), so the guard must not depend on the derived type. CPageObject wraps a CQuelmarPropPage, exposes only its window, and answers DISP_E_MEMBERNOTFOUND for every member. Release deletes whatever window remains and then the object itself. Deleting a null QPointer's data is harmless, so Release stays correct after the container has already destroyed the window. The control factory passes site.parent to the constructor and site.ui to SetSite. Both factories return E_POINTER on a null out-parameter.

I considered keeping the unload count tied to CQuelmarCtrl::LiveControls, but that would miss page objects. It would also reach zero while a dead control's wrapper is still held, and the module must stay loaded until the container releases that wrapper. So an atomic g_liveObjects counts wrappers in their constructors and destructors, and LiveObjects exposes it for the module's DllCanUnloadNow.

Some other things change with this. RunningModulePath and the Dll* functions leave this file and the filesystem include goes with them. kControlName and kPageName move to the header, because the page also uses its registered name as a caption and that code lives elsewhere. quelmardialogs.h is included for the page class. The header drops its own HRESULT and DISPID definitions in favour of the kyt ones and removes CQuelmarFactory. Any remaining callers of DllGetClassObject or CQuelmarFactory still need a look.

The test should check several things. An unknown class id returns null. The control's id in lower case and the page's id in upper case both give distinct factories. LiveObjects goes 0, 1, 2 as objects are created. The control's Window() is parented to the site's parent. The page answers DISP_E_MEMBERNOTFOUND for a property and for the About method. After the test deletes the control's window directly, Window() returns null and both GetProperty and PutProperty return E_FAIL. Releasing both objects brings LiveObjects back to 0.